In a drill, a meaning should only ever be spoken after its word. Today, if a screen reader starts between a word and its meaning, the meaning is read alone, without the word. Spoken drills should stay in step when accessibility is switched on mid-drill.

Now `DrillVoice::word` returns early when `QAccessible::isActive()` is false and never touches `m_wordSkipped`. That flag then keeps whatever an earlier word left in it, often false. If a screen reader becomes active before `meaning` runs, `meaning` sees an active reader and a false flag. If `hasRoom()` agrees, it says the meaning even though its word was never spoken. That breaks the rule in the comment above these functions.

The fix is to make `word` always record whether it spoke. An inactive reader counts as a skip, just as a lack of room does. `meaning` then relies on that flag, while still checking `isActive()` and `hasRoom()` itself. I'm not adding a separate "was active at word time" flag, because skipped already covers that. Because of short-circuiting, `hasRoom()` is still not called when the reader is inactive, which matches what happens now. Separately, the constructor is trivial and is moving inline into the header, so the out-of-line definition goes.

A test should make a word arrive with accessibility inactive and its meaning arrive with it active, and check that nothing is said. It should also check that the normal case, word then meaning with room, still says both. Toggling `QAccessible` in a test probably needs a way to install an accessibility observer, and I still need to look at how the tests do that.